When the program runs in a language other than English, some texts that the core logic produces still show up untranslated. This happens on the About page in the "Settings are kept in" and phonebook location lines, and also in the window title and the tray tooltip. These texts should appear in the chosen language. Names that are plain data, such as entry or scale names, must stay as they are.

On the About page, the settings and phonebook location texts come from StorageLocationText as std::string and reach Qt through QString::fromStdString. That is a raw conversion, so any translatable template inside the string, or any marked piece filled into it, passes through untouched. The sheet's caption and call summary have the same problem. The project already has CoreText, which translates a core template and keeps filled-in data verbatim. Its tests cover kept data too. So I'll include "qt/CoreText.h" and route these strings through it rather than translating the pieces by hand on the page.

I won't use CoreText everywhere, though. The "Connections are dialed through %1" argument is m_otherService, a service name, so that stays fromStdString. Scale names in the cost tree are data too. Tree lookups must also keep matching the logic's own untranslated text, not whatever the tree displays. A test should check that a marked reason inside a combined message gets translated, while plain data such as "Phonebook" or "loop" stays unchanged.